Contract and agreement numbers (the number and the amendment number) are kept in producer-wide variables. A numbering step writes them, and the CONT_Numero, CONT_NumAditivo, CONV_Numero and CONV_NumAditivo columns read them back later. Because these values are not tied to the row, a column can pick up whatever an earlier row or step left behind. That makes layouts depend on the order of side effects.

I want these four numbers to belong to the row, like any other derived value, so each exported line carries its own numbers. Checks and column logic, such as the publication-date choice for amendments, should read them the same way.

Today the contract layouts in this file fill their key columns with var(&ProducerVars::contractNumber) and var(&ProducerVars::contractAmendment). The main contract layout also exports var(&ProducerVars::agreementNumber) and agreementAmendment. These are mutable producer fields. The contractNumbering and agreementNumbering steps write them as a side effect, and the columns read them later. The publication layout goes further. Its PCONT_Data lambda reaches into r.vars().contractAmendment and checks whether its first 11 characters differ from "00000000000". If they differ, it reads PCONT_DATAPUBL; otherwise it reads PCONT_DATA.

The problem is that nothing ties those fields to the current row. Other layouts already have to clear them by hand (contractNumber.clear(), contractAmendment.clear()) before a conditional numbering call. Any path that forgets to clear leaks the previous row's numbers into the next line. I could add more clearing, or reset the variables at the start of every row. That would still leave hidden coupling through shared state. It would also keep two mechanisms side by side: a derived ContractNumber already exists in the commitment layout, while the same value also sits in vars. Making all four numbers derived values on the row removes the shared state. It also lets Check, Derive and column lambdas read them the same way through r.derived(...). So the numbering routines change to take Row& and set or return the values instead of writing vars. The contract routine returns the number and derives the amendment. The agreement routine derives the number and returns the amendment.

In this file the work is mostly mechanical. ContractKey, the contract layout, the contractor layout and the publication layout switch to derived(ContractNumber), derived(ContractAmendmentNumber), derived(AgreementNumber) and derived(AgreementAmendmentNumber). The PCONT_Data lambda reads r.derived(ContractAmendmentNumber).asText() and keeps the same 11-character comparison. I need to confirm that every layout that now reads these derived columns actually runs the numbering step that produces them. The contractor layout does, through contractNumbering(true). For the contract and publication layouts, and for the agreement numbers in the contract layout, I still need to check their steps. I also need to know what derived() yields when a value was never set. If it yields empty text, the publication check behaves as it did with an empty var: empty text's left(11) is not the zero string, so PCONT_DATAPUBL is chosen.

Other files change in step: the public debt, commitment, payment and liquidation layouts, and the numbering header. Any remaining reader of the old ProducerVars fields probably needs the same treatment before those fields can go away.

A test should run two consecutive rows through the contract and publication layouts, one with an amendment and one without. It should assert that each line carries its own CONT_Numero and CONT_NumAditivo, and that PCONT_Data picks the right source column per row. For the commitment layout, a row without a contract instrument should yield empty numbers and EMP_InstrumentoContrato "3", even when it follows a row that had a contract.